When the time inserter's stamp is read, the frame overlay gives no sign of where the reader is looking. With 'KIWI' checked and GHS chosen, the located stamp characters are not boxed. Without 'KIWI', the two digit boxes and their sample points are not drawn either. The user cannot check by eye whether the stamp was found correctly before measuring. The overlay should mark these regions. Each located GHS character should get a blue box one character pitch wide, and the digit boxes with their sample points should be drawn when the stamp is read that way.

DrawFrameOverlay draws the LED boxes and the Signal2 marker onto OverlayBitmap, then sets OverlayDrawn. Nothing in it draws the time inserter's regions. Overlay.h already holds the drawing helpers. So what's missing is a step that takes the window's state, packs it into the marker structs, and calls DrawTiviBoxMarkers and DrawLocatedStampMarkers. I'll put that in its own DrawStampMarkers method and call it just before OverlayDrawn is set. Keeping it separate stops DrawFrameOverlay from growing.

Which markers to draw depends on CheckBox5 ('KIWI') and Options.TimeStampMode. For GHS (mode 2), the located characters show only when 'KIWI' is checked. The digit boxes never show in that mode. For other modes I wait until TiviLocatePending is false, so nothing half-located gets drawn. Then the digit boxes need 'KIWI' off and Options.TiviAvailable set. The located characters need 'KIWI' on and Options.TiviAvailableKiwi set. The digit-box struct takes TiviDigitBox and the 2×9 sample points from TiviPoints.

The located struct takes LocatedStampRow, the pitch from StampGlyphs and the character height from StampLocator, both cast to double. It also takes the digit centres. I copy only up to the shorter of the two arrays, so a short locator result cannot overrun the fixed array.

The test should use GHS with 'KIWI' checked and set the centres, row, pitch 16 and height 18 by hand. After ShowNeighbor it should check that blue box edges appear at the expected offsets around several centres. It should also check that each character's interior still matches the frame, so the box does not paint over the character.